The editor-tab tests on the sample scene build their whole environment by hand. They write the Pellith.ini with an EXEPath, copy sample.xml and wood.jpg into a temporary scene folder, install the fake dialogs, and start the main window. Other UI tests need the same setup, and every copy of it drifts separately. The tests should get this environment from one shared place that also owns the dialogs and the main window. They should keep working after the main window stops acting as the value store and the session's value setter stops taking a trailing numeric argument. The test file should read as a single namespace.

The EditorTabs fixture builds everything itself in SetUp. It uses a TempDir and writes Pellith.ini with the yafray EXEPath. It creates a "scene" folder and copies sample.xml and wood.jpg from KELVANE_SOURCE_DIR/data/samples. It then calls StartKelvane and keeps the returned TKelvaneWindows. It also holds a TFakeDialogs with a TDialogsScope, and main() dereferences windows_->main. Select, SaveAndRead and the error-reporting tests reach into dialogs_.errors directly. The file also closes and reopens namespace kelvane::test twice for no reason, with a stray block of blank lines in one of the gaps.

I want this setup in one place that any shell-level UI test can reuse. That helper will be a TEditorFixture in the shell/ui test folder, next to FakeDialogs. It should own the temp folder, the fake dialogs and their scope, and the started windows. It exposes CopySample(folder), which returns the path of the copied sample.xml, plus Start(), Main() and a public dialogs member. The test fixture then keeps only f_ and scene_. SetUp becomes: copy the sample into "scene", start, open the scene, assert no errors, and activate the window. The includes for UnitMain.h and TempDir.h move behind the fixture header. I could have written a base class that EditorTabs inherits from instead. A member object is simpler, though. It keeps each test's naming explicit (f_.dialogs) and does not tie the shared code to gtest's Test hierarchy. The helper must keep the same order as today: the ini is written and the sample copied before the windows start. Destruction order matters too, so the windows go down before the dialogs scope and the temp folder.

The main window is changing alongside this. It now builds a TSessionStore over the session and hands that to TEditorBinding, instead of passing itself as IValueStore. The tab tables also name key kinds (Plain, Attributes) instead of bare 0 and 1. The BrokenNumber test calls Session().SetValue with a trailing 0. That argument probably no longer exists in the session API, so the call becomes the three-argument form with the key, the element and the text "strong". I still need to check SetValue's declaration to confirm this.

The Binding test GroupCodesFromNames derives codes like "Lgt", "DOF", "AtN" and "GIH" from control names through GroupCode. With the tabs now built as TEditorTab objects, that mapping probably no longer lives in the same place. I need to check where GroupCode ends up. If it still exists, its check belongs in a lower-level test that does not start the whole window. I'll drop it from this file rather than keep it pointed at a moved or removed function.

The edge cases to keep are unchanged in substance. The unchecked row must drop "Sun" from the saved file while the render row stays. The broken number must produce exactly one error, "'strong' is not a valid floating point value", after which clearing the errors and selecting the Box must still fill edtCauIOR with "1.5". Both go through f_.dialogs now. Clearing the list has to reach the same vector the fake dialogs append to, so dialogs must be a reference or member, not a copy.

Beyond the rewrite, the tests should show that the shared fixture gives the same environment as before. SetUp's assertion that opening the scene raises no error dialog covers most of that. SaveAndRead reading back scene_ confirms that CopySample returned the real file the window edits. The remaining tests (reselecting refills, slider scale, row colours, drop-down and text commits) run unmodified against the new setup, so they check that nothing else changed.